A SimulatorBuilder that gets garbage-collected on a thread other than its owner's currently has no guard on release. Holdings maps already handle this: they report a RuntimeError through the unraisable hook and deliberately keep their content alive instead of freeing it on the wrong thread. The builder needs the same behaviour. The process also needs a way to tell that such content was kept on purpose, so the exit-time leak report does not wrongly flag it as a fault.

Right now only the holdings map destructor checks its owner thread. It inlines the whole sequence: fetch the pending error, set RuntimeError "{path} is unsendable, but is being dropped on another thread", write it as unraisable, restore the error, then release the wallet so only memory is returned. PySimulatorBuilder has no such destructor at all. So I move that sequence into class_support as released_on_owner_thread(owner, path), which returns true on the owner thread. The map destructor and a new builder destructor both call it. A shared helper keeps the message and the error save/restore in one place, so the two classes cannot drift apart.

When the builder is released on the wrong thread, its destructor moves the builder into a heap SimulatorBuilder that is never freed and releases every keeper's nb::object reference. Both of these are intentional leaks. The helper also sets an atomic left_alive flag. Some other code, probably the exit or leak-reporting path, still has to be wired to consult that flag. Tests should cover three cases. Dropping on the owner thread reports nothing. Dropping on a foreign thread sends exactly the RuntimeError text to the unraisable hook and leaves any pending exception unchanged. After a foreign-thread drop, left_alive() is true.